When a rich text note export spans several pages, a page produced after a note text style has changed mid-export can pick up different CSS than the first page. Every page of one export should carry the style sheet that was in effect when the export began, so that the output stays consistent. A new export should pick up the changed style.

The existing test already compares the complete HTML for two fragments with a font size change in between, using OTLNoteTextStyle::titleNoteTextStyle()->setFontSize(31). That check only covers completeHTMLForHTMLFragment. It does not pin down the CSS string the operation reports through noteStylesCSSString, and that string could still be regenerated from the live styles on each call. I want the operation to build its note styles CSS once, probably on first use or at construction, and keep it for the rest of that export, with completeHTMLForHTMLFragment drawing on the same cached string.

The test should record noteStylesCSSString before the style changes and assert that it is the same afterwards. It also needs the opposite check, so that a cache which never refreshes cannot pass: a freshly made ExportNoteOperation should contain "font-size: 31.0px" while the change is still in force. That check has to run before reloadStylesFromDefaults restores the defaults. The exact format of that font-size text in the generated CSS still needs a look.